The transpose dialog publishes its internal widgets through accessor methods for the steps spin box, the notation and spelling combo boxes, and the button box. They exist only so the widget test can reach inside. Because of them the dialog's public surface is wider than its real callers need, and any change to the dialog's layout becomes an interface change. The dialog should expose only what callers actually use, such as the chosen options. The test should keep checking the same behaviour: the ranges, defaults, Ok enablement, the chosen result and the sharp label.

Right now TransposeDialog has four public getters: stepsBox(), notationBox(), spellingBox() and buttons(). They return the private members steps_, notation_, spelling_ and buttons_. Besides choice(), the widget test is probably their only user. It calls them to read the spin box limits of -11 and 11, the current combo texts, and the Ok button. It also drives the controls through them before checking choice(). I want the getters gone from the header so the dialog's contract is choice() plus whatever updateOk() does inside. I still need to confirm that no production code calls them.

The test already finds the unrecognised-chords label with findChild and an object name, "UnrecognisedLabel". I'll use the same approach for the other widgets. The spin box and combos are looked up by object name as "StepsBox", "NotationBox" and "SpellingBox". That only works if the dialog sets those object names, so I need to check that it does and add them if it doesn't. The button box is the only QDialogButtonBox in the dialog, so a findChild by type is enough and needs no name. Another option would be to make the test a friend class, but that keeps the test tied to the member names and still puts test scaffolding in the header. Object names are the normal Qt way for a test to find widgets.

One edge case is a lookup that fails. It would give a null pointer and crash the test instead of failing it. So I put an ASSERT_TRUE on all three pointers before anything uses them. The assertions themselves stay the same. Ok starts disabled at zero steps. The range is -11 to 11. The defaults read "international: B und Bb" and "automatisch". After setting -5, notation index 0 and spelling index 2, Ok is enabled and choice() gives -5, German and Flat. Spelling item 1 is the sharp sign.